When a new game starts, the first scene of case one is played, but the campaign test never checks what the level's stats display shows for clues and leads. If the clue and lead counts come out wrong or are never set, players see misleading progress numbers and the test still passes. The first level frame should show a clue count of one if the scene has a clue and zero otherwise. The lead count should equal the number of scenes in the stages that this scene unlocks.

The campaign test starts a new game with a scripted player and clicks through the level-end page. It then checks where the first scene sits on the map: it has a map node, that node is no lower than the other scenes of stage 0, and it matches `currentMapNode`. It never looks at the gameplay stats during the level, so it says nothing about whether the clue and lead counters reflect the scene being played.

I want to capture `gameStats->cluesFound` and `gameStats->leadsFound` from inside the level. I'll do that through the scripted player's `onLevelFrame` hook and keep only the first frame's values in an optional pair. Taking the first frame pins down the state the level opens with, before anything played could shift it. The optional also lets me assert that a level frame ran at all. Reading the values after the run instead would risk seeing them reset or overwritten once the level ends. I need to include `cardplay/game_stats.h` for `gameStats`.

The expected numbers come from the scene definition. The clue count is 1 when `scene.hasClue` is set and 0 otherwise. For leads, I go through `scene.stageUnlock`, treating a missing list as empty, turn each entry into a stage index with `std::stoi`, and add up the sizes of the stages that `case1->stage` finds. Skipping missing stages keeps a bad index from crashing the test, though it would quietly count zero for it. The production side probably needs to set these stats when the level loads, and I still need to check that; the test states the contract as the exact pair of clues and leads.